When I click a bare price number on a page, for example the "1,280" inside <b>1,280</b>円, the list suggestion does not treat it as a price. The currency marker sits in the parent element, outside the clicked piece. Such clicks should be read as the money value their parent shows, so that price lists on these pages get suggested correctly.

Today suggestList takes the shown text of the clicked piece and runs moneyIn on it. It sets isValue only when money is found there and no more than two words sit beside it. A lone number in a <b> element has no currency, so money is empty and the piece counts as plain text, even though its parent reads "1,280円".

I will not widen moneyIn or look up the whole ancestor chain. I will step up exactly one level, and only when the piece has no money of its own but holds at least one number. Then I check the parent's text. Its money span must fully cover the clicked range, counting offsets from up.textBegin, and it may have at most two words beside it, the same limit isValue uses. If all of that holds, I switch piece to the parent and narrow shownPiece to the money span. The later isValue and skeleton logic then sees an ordinary price.

Edge cases:
- a piece with no parent (parent < 0) stays as it is;
- a parent whose money is some other number elsewhere in its text, not covering the click, is rejected;
- a wordy parent is rejected.

Because shownPiece now gets reassigned, it can no longer be const.

Tests should pin down three things. <b>1,280</b>円 yields a value list. A number whose parent has long text does not. A piece that already holds money behaves as it did before.